Decompressing a block-compressed cube map whose faces are 9 pixels wide and carry a full mip chain returns each face padded out to 12 pixels a side. The result does not say plainly what happens to the smaller levels. Decompressed output should use the real image width, keep all six faces with their 9, 4, 2 and 1 pixel levels packed tightly, and decode each level from its own blocks.

Right now, after DecompressBaseImage, the test expects a pitch of 12 * 4 and places each face 12 rows after the previous one. That means the decompressed buffer keeps the block-rounded size (a 9-wide image rounds up to 12). The test checks only the top level, at offsets 0 and 8, so a 9-pixel layout, or smaller levels that are dropped or read from the wrong blocks, would not be caught. The compressed size of 6 * 96 bytes fits four levels per face at 8 bytes a block (9 + 1 + 1 + 1 blocks). So the data is there, and the decompressed form should keep it.

I want the decompressed image to report Pitch as 9 * 4. Each face should hold 81 + 16 + 4 + 1 pixels with rows packed, and the stored byte count should become 6 * that * 4. I'll index pixels as uint32 from each face start. The top-level check becomes faceStart[at * 9 + at] for at in {0, 8}, which covers both the corner and the last pixel of a partial block. The fixture's smaller levels should decode to opaque black, 0xFF000000, so I count every pixel from index 81 to the end of the face that differs from it and expect none. That confirms each level came from its own blocks and did not pick up the face colour. The decompression path probably needs changing to crop partial blocks and walk the levels face by face, and other callers that rely on the padded pitch still need a look.